The transform code carries several private copies of the same small helpers: a three-component dot product defined separately in more than one source file, and the "write a finished 4x4 table back over a matrix's rows" step written out as a memcpy loop in several setters as well as once as a local helper. The product dispatch is also duplicated. I want one shared definition of each, used everywhere, with results bit-for-bit unchanged, so later fixes land in one place and the copies cannot drift apart.

In this file, an anonymous-namespace dot3 serves lengthAndDirection, the shear check in poseOf and the mirror test there. Matrix::setInterpolated ends with its own loop that memcpys each row of pose into rowTable. The same dot3 sits in the pick-ray code, and the same loop appears in setNormalMatrix and stackMatrix::getProduct. A four-call writeRows exists only as a local helper beside the product code. None of these copies differ in behaviour; they just repeat.

I'll move writeRows into the shared transform_detail header, next to the table type and multiplyInto, keeping it always-inline and spelled out row by row, and keeping its comment about aliasing. setInterpolated forms the whole pose before writing, so writing over rowTable stays correct even when from or to is this matrix. For the dot product I'll call a single transform_detail::dot on three-element arrays, and the unqualified calls here should resolve to it from inside the namespace. The summation order has to stay a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. The header promises that setInterpolated returns the same bits as getInterpolated, and decompose's tolerance comparisons should not move either. Separately, productOn repeats formProduct's AVX-or-plain choice, so formProduct will take a Path and productOn will call it, with the existing callers passing kWidest.

Nothing should change in behaviour, so the tests should hold still. I'll check that decompose still refuses a shear just past kShearTolerance and still negates the x scale for a mirror. setInterpolated should still match getInterpolated bit for bit, including when the target aliases an input. The pick ray's direction flip should be unchanged, and productOn should give identical products on every path.